Once a pupil answers a word right, it is marked mastered and never comes back, so words learned weeks ago are forgotten without anyone noticing. The drill needs a 复习 (review) choice in the filter list, after 错题, that drills only the mastered words due for review today or earlier. At start-up, if some words are due, the result line should say how many and tell the pupil to pick 复习 in the filter. When nothing is left to review, the pupil should get a message of their own, not the usual "you have mastered all the …" wording.

This header holds the dialog's fixed texts as byte strings, each with a comment giving the text. It has the filter names 全选 and 错题 and the drill messages. The only end-of-pool congratulation is either the 全选 one or kCongratulationsPrefix plus the filter name plus kCongratulationsSuffix. Nothing here names a review filter or a notice about rows that are due. The drill code therefore cannot offer review without new texts.

I am adding three texts. kReview is the filter name. It goes in the combo list after kMissedWords, so that list grows by one slot, and the comment says it comes after 错题. Like 错题, it is no category of the bank. kReviewDone is the end-of-pool message. Building it from the prefix, the filter name and the suffix would say the pupil has "mastered all the 复习", which reads wrong. kReviewDueFormat is the start-up line. It has one %d for the count and goes through snprintf. Its buffer is sized from the format plus 16 characters of room for the number. I keep the same encoded-byte style and a text comment on each, like the neighbouring constants.

Other code changes with this. The filter walk picks mastered rows that are due, instead of unmastered ones, when the filter is kReview. A right answer reschedules the mark instead of writing "1". Loading gives undated mastered marks a date, spread over a month. The start-up notice stays silent when nothing is due. Tests should check four things: the combo order (全选, the categories, 错题, then 复习), that emptying the review pool shows kReviewDone, that the start-up line shows the right count, and that no line appears when the count is zero.